When acquisition runs from a real audio interface or a recording, the tach's trigger crossings are found only after the samples have been resampled to the block rate. That loses timing precision. Clipping at the input's digital full scale is also invisible downstream. A device configured after the device set was made, for example through Add as Analyzer while the selection window is open, never appears in the set's descriptors. Finally, an input with fewer channels than the project uses quietly feeds 0 V. Each of these should be detected or picked up, and reported.

Today DeviceSet reads the configured devices once, in its constructor, and keeps them in configured_. Nothing can refresh that list later, so a device configured while the selection window is open stays out of DescriptorCount and Descriptor. I'll move the constructor's reading into a private Reread and expose ReadConfiguredDevices, which checks through env_ and then calls it. The unreadable-file fallback of clearing configured_ stays as it is. Callers that walk the descriptors after a new device is added will need to call it, probably SelectAndOpenDevice.

For the tach, the resampled block samples are too coarse. The live input has to find the crossings at its own rate. So Arm needs to know which scan-list position carries the tach, and its volts and slope, before it starts. TrackTach stores these in tachPosition_, tachVolts_ and tachRising_, where position 0 means none. Each read then leaves a ReadMarks behind: whether the tach was tracked, the crossings in scans from the read's first scan, and per-position clip counts. TransferSettings::Copy fills these marks. Live clip counts come from the input indexed by each channel's input number. Values clamped to the channel's SelectedVolts count too, and that applies in both the live path and the feed path, with >= full and <= -full counting as clipped. Copy resets the marks on every read, so stale crossings can't leak into the next block.

LiveInputs and LiveSource let setup refuse a source with too few inputs up front, instead of acquiring runs of zeros. When nothing is armed they return 0 and "". Tests should pin several things: crossings at sub-sample positions, clip counts at exactly full scale, marks cleared between reads, and that a device configured after construction appears after ReadConfiguredDevices.